Opening or failing to open a slot leaves devices and print jobs dangling. When slot 1 is reopened while the single connection holds a parallel or serial port, that port stays open and still flagged as held, so a later closeport acts on the wrong thing. When a USB open fails, the device the slot held is forgotten but never closed. When openusbportmult refuses a bad slot number, slot 1's spooler job is dropped without being ended, so what was sent to it never prints. Every path that gives up a handle should close what it held, exactly once.

Today releaseSlotHandle looks at the slot's two flags one after the other. If usbMode is set it closes the handle; then, if spoolerMode is set, it ends the page and the document and closes the spooler on that same handle. The slot has one handle shared by both transports. If both flags were ever set together, the handle would be closed twice. It also knows nothing about slot 1's special case: slot 1's handle is the single connection's handle, and that handle may be holding the parallel or serial port that openport opened. So openportmult(1, …) or openusbportmult(1) overwrites the handle while LPT1 or COM1 is still open, and lptMode or serialMode stays at 1.

I'll make the release a single if/else chain, so at most one close runs. It checks USB first, then the spooler job, then, for slot 1 only, the connection's port. That last case mirrors what closeport does: for a serial port it sleeps 100 ms to let the port drain, then closes connection().handle. After the chain, both slot flags are cleared unconditionally, and for slot 1 lptMode and serialMode are cleared too, so no flag still names a handle that was released. To know whether it is slot 1, the function now needs the slot number, so its signature takes n and both callers pass it. The three spooler calls now appear in several places, so I'll put them in one small closeSpoolerJob helper. closeportmult uses it as well, which keeps its behaviour the same.

The failure paths in openusbportmult are the other leak. When the printer record isn't found, or the open returns kInvalidHandle, the code just sets s.usbMode to 0. If the slot was already holding a USB device, that handle is lost. I'll route both paths through a dropSlotUsb helper that closes the handle first if usbMode was 1. A plain releaseSlotHandle wouldn't fit here: these paths only mean to give up the USB state, not end an unrelated spooler job or port. A failed open should not tear down more than the USB side.

The refused-number branch (n <= 0 or n > kSlotCount) clears c.spoolerMode and c.isOpen. Clearing spoolerMode without ending the job loses the job and the printer handle. I'll end the job with closeSpoolerJob before clearing the flag, but only when spoolerMode is 1.

Edge cases. Slot 1's handle and c.handle should be the same value, so closing c.handle in the port branch closes what the slot holds; I'll confirm slot(1) really aliases the connection. A slot above 1 never touches the port flags. A serial port must sleep exactly once, and only in the serial case.

Tests should pin down several behaviours. A USB open that fails, either because the slot's path vanished or because no printers are found at all, leaves usbMode 0 and the device no longer open. openusbportmult(0) after openport on a printer ends the document once and releases the printer. Opening slot 1 onto a spooler after openport("LPT1") closes LPT1 and clears lptMode, and closeport then closes the spooler and returns 0 the second time. Opening slot 1 over USB after a COM port closes the port with one 100 ms sleep, and sendcommand afterwards reaches the USB device.